Windows that Tavrin places itself, such as Settings opened from the tray menu or the first-run welcome window, are centred on the whole monitor and kept inside the whole monitor's bounds. On a desktop with a panel, for example one across the top, the window's middle is off from the middle of the free space, and a window can end up partly under the panel. Windows should instead be centred in, and kept within, the part of the monitor the desktop's panels leave free.

Right now moveInside looks up the monitor under the `within` point with X11Window::monitorAt. It clamps the frame's corner so the frame stays between the monitor's edges. screenMiddle also takes the monitor under the pointer, falling back to (0,0), and returns its centre. Both work only from raw monitor geometry. Nothing looks at the window manager's _NET_WORKAREA, so panel struts are ignored. That is the cause of the problem.

I will add a helper, usableAreaAt, that returns the usable rectangle for a point. It combines the monitor with X11Window::workArea(), which reads _NET_WORKAREA for _NET_CURRENT_DESKTOP. moveInside and screenMiddle will both go through this helper. The intersection, clamping and middle arithmetic go into a separate ScreenArea unit, so it can be tested without X. The work area from the EWMH property covers the whole root across all monitors, not one monitor. That is why I intersect it with the monitor rather than use it directly. ScreenArea::usable takes an optional work area. When the window manager sets no work area, workArea returns nullopt, and the result should probably be the monitor itself, as today. An intersection that comes out empty also needs handling in ScreenArea, probably by falling back to the monitor. The clamp must still cope with a frame larger than the area, as std::max does today, so the corner pins to the area's top-left.

Tests should run with a real panel that reserves a strip, 27 pixels at the top. First wait until the window manager's work area shows y equal to 27. Then check that Settings opened from the tray, and the onboarding window, are centred on the middle of the work area. ScreenArea should also get unit tests for the intersection, the missing work-area fallback, and clamping an oversized frame.